When a report is exported to a spreadsheet, text that spans several merged cells, such as the title and group headings, is often cut off. The columns are sized only from cells that are not merged, so a long merged heading can be wider than the columns under it. The larger title font and the bolder heading rows also need more room than plain cells. Every cell's text, merged or not, should fit on opening, so nobody has to widen columns by hand before printing or reading the report.

Today fitColumns gives each column the larger of 10 and the display width of its longest unmerged cell plus 2. It skips merged cells entirely, on the idea that merged text spreads across its columns. Nothing checks that the summed widths of a merged group actually cover its text. It also treats every row the same, although the title row is set in 14 points against the default 11, and the first two rows are probably bold and need a little extra. So wide headings overflow and get clipped.

I'll factor the per-cell requirement into a small helper, neededWidth. It scales row 0 by 14/11 and adds 3 padding for rows 0 and 1, 2 padding for the rest. Widths become doubles in a vector, which lets fractions survive and lets me set columns only after all adjustments. First comes the existing per-column pass over unmerged cells. Then, for each span covering two or more columns, I sum the current widths. If the span's text needs more, I add the shortfall evenly across its columns. Spreading evenly is simpler than giving everything to the last column, and it keeps the layout balanced. I only ever widen, so columns already wide enough stay as they are. I skip any span whose row or columns fall outside the sheet, to avoid indexing past the vector. Overlapping spans simply see the widths left by earlier ones.

Tests should export a sheet whose merged title is longer than its columns' own contents. They should check that the summed widths reach the scaled need, that a short merged title leaves the widths untouched, and that the 10 minimum holds for empty columns.